appTraceA takes a narrow format string that follows the C library's printf rules, but compilers never check its callers' arguments against that format. Mismatched specifiers or missing arguments compile silently and only fail at runtime. We want GCC and Clang to warn at those call sites. Other compilers must still build the code unchanged.

Right now appTraceA is declared as a plain variadic function, and its format argument is documented only by a comment saying it follows the C library's rules. So the compiler treats the arguments as opaque. A wrong specifier or a missing argument gets through without a warning. GCC and Clang can check these calls through the format(printf, ...) attribute, but MSVC and other compilers do not understand it. I'll put it behind a portability macro in the same header that already holds TVCORE_API and TVCORE_LOCAL. On other compilers the macro expands to nothing.

The macro takes the format index and the first variadic index. For the free function appTraceA those are 1 and 2. A member function would shift them by one for the implicit this. The wide variants, appLog, appTraceW and the rest, use tvWChar formats, and printf-format checking does not cover those, so they stay unannotated. Enabling the macro will probably turn up existing bad calls, which need fixing. A compile-only test should confirm that a deliberately mismatched appTraceA call warns under -Wformat.